Several places in the code split a string on a separator character with their own hand-written index loops. The filter-extension reader in this file is one, and so are the picture filter builder, the PATH lookup and the XDG config dir search. Each copy repeats the same find/substr/advance bookkeeping, and each could get the empty-piece or trailing-separator cases subtly wrong. I want one shared way to split text into pieces, used everywhere, with behaviour unchanged.

GetFilterExtensions walks the filter string with a start index, finding each '|' and treating the end of the string as a final separator. The loop condition is start <= size, so a trailing '|' yields one empty last piece. For every odd-numbered piece it runs a second, similar loop over ';'. For each pattern it takes the file name, and if the last dot is followed by at least one character, it stores the upper-cased extension. Finally it sorts and removes duplicates. The nesting of two index loops is the noisy part. The same pattern appears in the other splitting sites, so I am putting a SplitAt helper in platform/TextSplit.h and calling it here and there, rather than fixing each loop on its own.

To keep behaviour the same, SplitAt has to return every piece, empty ones included. A string with n separators should give n+1 views, so an empty input gives one empty piece. The OnPath caller depends on this, because it maps an empty PATH entry to ".". With that rule, iterating pieces from index 1 in steps of 2 selects the same pattern lists as piece % 2 == 1 did. An empty pattern still produces no extension, because the dot check rejects it. The views point into the caller's string, so filter must outlive them, which it does here. A test should pin down SplitAt on empty input, leading and trailing separators, and adjacent separators. It should also cover GetFilterExtensions with a trailing '|' and with ';' lists that contain duplicate and dotless entries.